The update-error dialog only reports a failed save. It shows the kind of update, the server's message and the old and new values, and the user can only acknowledge it. The user cannot decide what happens to the record. I want the dialog to offer a choice of what to do: skip for now, cancel the change, correct the values, refresh, merge, or abort the rest. Where a field may be corrected, the user should be able to fix it right in the grid. The caller then needs to learn which choice was made.

Right now `WidgetMessageService::updateError` takes a const `UpdateError` and returns nothing. The dialog from `createUpdateErrorDialog` has a read-only grid and an OK button box, so the caller never learns anything. I plan to make `updateError` return a `ReconcileAction` and take the error by non-const reference, so that a correction can go back in `error.corrected`. The base class changes the same way. The dialog replaces the button box with one named push button per action, and `btnSkip` is the default. `btnCorrect` appears only when at least one `correctable` entry is true. In the grid, only those new-value cells are editable. I will add a static `updateErrorAnswer`, so tests can read the outcome once the dialog has closed, in the same way `answerOf` does for message boxes.

Edge cases: a dialog closed by the window button or Escape, or one already destroyed, counts as Skip. That choice keeps the user's edits and changes nothing. Rows that have no new value cannot be corrected even if they are flagged. Tests should check each button's action, that closing means Skip, and that Correct returns the edited values with "<Null>" for a missing one. The recording service and every caller of `updateError` still need a look so that they use the new signature.